If torvane.conf in the definition folder is not a regular file, the program misbehaves at start. A FIFO under that name makes the start hang for good, because the file is opened and read blocking. A device would be read without end. A folder under that name is not handled sensibly either. The program should start normally in all these cases, leave the odd file untouched, and say on the status line, as an error, why the settings will not be kept. Remembering should still work for the current run. A normal settings file must keep working exactly as it does now.

Today AppSettings builds its QSettings directly on folder / FILE_NAME. QSettings opens that file blocking and reads all of it. That is fine for a regular file. A FIFO blocks forever, and a character device never reaches an end. The existing recovery for damaged files, which sets the file aside and writes a new one, only runs after a read has succeeded, so it never helps here. Rewriting over a folder or a FIFO is also wrong: the thing at that path is not ours to replace.

Definition files already go through a guarded read, read_file_bytes with DEFINITION_FILE_SIZE_LIMIT, which presumably rejects non-regular files and files that are too large. I reuse that check before QSettings touches the path, skipping it when file_is_absent says there is nothing there yet. I prefer this to an inline is_regular_file test because the messages then match the other file errors, such as the Japanese "通常のファイルではありません" and the system's "Is a directory", and because the size limit comes with it. If the check throws, I keep the reason in problem_, prefixed with a settings-unusable text. I then point QSettings at a file inside a QTemporaryDir owned by the object. The rest of the class keeps working against a real file, settings hold for this run, and nothing is written at the odd path.

The note has to reach the user, so attach() looks for the window's StatusLine and shows problem_ with Tone::Error. A problem() accessor lets callers and tests see whether anything went wrong. The header comment needs to describe the new behaviour, and the source file needs includes for the status line, the window texts and the file helpers. The temporary directory must live as long as the QSettings, so the scratch_ member comes before settings_ and is destroyed after it.

The test should cover a FIFO made with mkfifo and a folder created at the settings path. For each case it checks that startup returns, that the status text starts with "設定ファイルを使えないため、今回の設定は保存しません: " and contains the expected reason, and that the tone is Error. It then checks that set_last_folder and last_folder round-trip within the run, and that after save_window the path is still a FIFO or still a folder. A last step removes the path, starts again, and checks that problem() is empty and no such note appears.